When an AutomationError reaches a log or a terminal, what() gives only the bare platform text, such as "Class not registered" or "File not found". It does not say where the error came from, what its number is, or which class, key or file it failed on. Errors should carry all of that, so that someone reading the message can tell what went wrong and with what, without a debugger.

Today the AutomationError constructor passes the description straight to std::runtime_error, so what() is just that text. Number() and Source() exist but never show up in the message. RaiseRuntimeError builds the description from RuntimeErrorText(number) alone, which leaves no place to name the thing that failed. I want what() to be "source: description [error 0xXXXXXXXX]", with the source dropped when it is empty. I keep description_ unchanged so that callers reading Description() still get the plain text plus the subject. The number is printed as eight upper-case hex digits. I take it through uint32_t so that negative HRESULTs like kClassNotRegistered print as 80040154 rather than with a sign, and I pad with zeros so that 5 becomes 00000005.

For the subject I add a second raise helper that appends " (subject)" to the platform text, and a small Subject helper that formats word "text". This keeps the quoting the same across callers. The class registry, the file errors (which now take a path) and member lookup use it. Tests should pin down the exact what() string from the header comment, the padding and the handling of negative numbers, and the empty-source form.